A crash journal written during a run holds only the setup, the points and the final point count. When the operator flags a point or corrects one by hand, that is lost if the journal has to be recovered. A damaged setup record also costs every point after it. Recovery should bring back flags, including kinds a later program adds, and edits. Damage to the setup should lose only the setup.

Right now the record types are Point and PointCount (alongside setup), with kPointPayload fixed at 4+8+8 bytes. A setup length field above kMaxSetupPayload is treated as damage. Nothing records a point's flags or the measurement's latest step. Nothing records that an already-journalled point was changed. I'll add a Flags record ('F'): an int32 slot, the uint32 flag bits exactly as the data set keeps them, and a double latest step, so kFlagsPayload is 4+4+8. Storing the raw bits means a new flag kind never needs a new record type. I'll also add an Edit record ('E') with the same layout as Point. It gets its own type rather than being a second Point for the same slot, so the reader can tell a replacement from a fresh measurement. The encoder can share one helper for Point and Edit, and the writer needs matching appendFlags and appendEdit entry points.

I'm dropping kMaxSetupPayload. The reader should step past a damaged setup and keep reading, not give up on the rest of the file, so the cap probably has no remaining use. The reader still needs a look to confirm that. Tests should pin several things. A huge or one-short setup length, a flipped byte in the setup, or an unknown type byte on the setup record all keep the points but lose the setup. A later intact setup still counts. A damaged point costs only the points after it. Flag bits round-trip untouched, unknown ones included, and an edit replaces its slot.